The sequencer has no way to share a pattern except by saving a file. Users want to copy the current pattern as text, paste it into a chat or note, and paste such text back into the sequencer, from an Edit menu that also offers undo and redo. The copied text should match exactly what saving writes into a new file. Pasting should read the text just as loading that file would, even with chat lines around it or CRLF line ends. Text that holds no pattern, or is too large, should be refused with a clear message.

Today saving and loading a sequence file can only go through a path. saveSequence starts by checking each step's length with profileLineProblem and builds an error naming the step and the file's display path. It then hands the pattern to writePattern, which fills a ProfileText. loadSequence reads the bytes, gives them to parseSequence, and refuses them with notASequenceFile and the "no section" sentence when none of Ksequence, freq, len or enable is found. Their checks and messages cannot be reached for text on the clipboard, and the length check is tied to a path that a copy does not have.

I want copying and pasting to agree with saving and loading. The simplest way is to reuse the same code rather than format the text a second time. For the copied text, I run writePattern into an empty ProfileText and take its bytes. That is what saveSequence does when it starts a new file, so the two cannot drift apart in entry order, line ends or how lengths appear as typed. For pasting, parseSequence already accepts sections that stand anywhere among other lines, so a chat message or a fenced block around the text needs nothing extra. I only add the size check first, refusing text longer than kMaxSequenceFileSize bytes, and a clipboard heading in front of the shared "no section" sentence. That sentence becomes one constant used by both loadSequence and the paste path.

The length check moves out of saveSequence into a function that returns the first failing step, counted from 1, together with profileLineProblem's sentence. saveSequence then wraps it in its existing path message, and the copy action can report it without a path. The first step in order must win: if step 5 has a newline and step 10 has a NUL byte, step 5 is named. The reason for "8\n[freq]" should read the same as the one for "8\n".

The tests need to pin several things down. For several patterns, the copied text equals the bytes saveSequence writes into a new .SQF file. These patterns include padded or zero-led lengths like " 16 " and "08", a 300-digit length that is cut to 255 bytes on reading, a full-width digit, and "4.50". Pasting that text must give the same pattern as loading the file. This must hold plain, with CRLF, inside a fenced chat message, and with trailing lines such as "bye" and a stray "0=12" after the text. That last case must not change a step, probably because the first entry for a key is the one read, but I'll confirm that in the profile reader. The initial pattern's text should equal kInitialFile.

The refusal side should cover several cases. Text that is exactly the largest allowed size is taken, and one byte more is refused with the "2 MiB" message. An uppercase [LEN] section alone inside a message is taken, giving step 0 a length of "4" and leaving the rest at "0". Empty text, a chat line that mentions [freq] only in passing, a tone file's [Ktone] section, and section names that merely begin alike ([Ksequences], [frequency], [length]) all get the "no section" message.

The window also changes. It gains an Edit menu with copy, paste and an undo stack, and the menu bar adds its height above the client area. The window test that compared frame heights has to add the menu bar's height. The grid colour test should grab the client widget, not the whole window, so the pixel positions stay the same.